The run flags `keepRunning` and `wantFullScreen` are file-level globals in the window code. Any window, test or fixture can reach them, so tests have to remember a special reset helper to clear them between cases, and one test can leak state into the next. These flags really describe one application window: whether its run should continue and whether it should be rebuilt in full-screen mode. They should belong to that window. Code and tests should read and set them through the window they concern, and resetting view state for tests should not have to touch any run flags.

Today `keepRunning` and `wantFullScreen` are defined at namespace scope beside the window functions. `ResetAppWindowGlobalsForTests` clears both and then calls `ResetViewForTests`. `RequestQuit` sets the global `keepRunning` to false after posting WM_QUIT. `AppWindowProc` flips the global `wantFullScreen` when it handles `kToggleFullScreenMessage`. Both functions already have an `AppWindow` in hand: `RequestQuit` takes it as a parameter, and `AppWindowProc` uses `appWindow` elsewhere in the procedure. So the state belongs in `AppWindow`, which I'll give fields with the same names.

Once the globals are gone, `ResetAppWindowGlobalsForTests` has nothing of its own left to do, so every caller switches to `ResetViewForTests` directly. That includes the presentation fixture, the glow fallback test, the window-proc test, the app-main test, the frame-update test and a couple of other setups. In the frame-update fixture, `window.keepRunning = true` replaces the old global write. The Escape test's request callback now has to capture `this` so it can check `window.keepRunning` while the port session is being closed, before the quit. That ordering is exactly what the test pins: the session closes while the flag is still true, and the flag is false afterwards. The window-proc test checks `appWindow.wantFullScreen` across two toggles and `appWindow.keepRunning` after WM_CLOSE.

The awkward case is `AppMain`. It probably rebuilds or tears down the window between runs, so a test can't read the flags after `AppMain` returns. Instead, the shutDown callback copies `window->keepRunning` and `window->wantFullScreen` into fixture members. The tests then assert that start-up failure leaves the run stopped and that a toggle, or answering Yes, leaves full screen wanted. The escape hatch that ends a runaway run sets `appWindow->keepRunning` on the window passed to start-up. `AppMain` itself has to carry the wanted mode from one rebuilt window to the next, and that still needs a look so the toggle survives the rebuild.